Every icon the window shows at start is drawn by parsing its SVG file, so startup pays for SVG parsing and rendering before anything appears. The pictures should be ready at the sizes the window needs at start without that cost, and other sizes should still work as before. Since ready-made pixels can silently drift from the SVG they came from, the test suite must also catch any shipped rendering that no longer matches its file, and say how to refresh it.

Today the picture code keeps one shared QSvgRenderer per file: rendererFor parses ":/icons/<name>.svg" on first use and holds it in a weak-pointer hash while any icon lives, and PictureEngine paints from it. So every startup icon parses SVG. I am replacing the renderer with a PictureFile that first looks for a resource ":/icons/<name>-<w>x<h>.rgba" holding raw premultiplied RGBA8888 pixels. If its length is exactly width times height times four, it wraps the pixels straight into a pixmap. Otherwise it falls back to a QIcon on the SVG, created only at that point. Building a plain QIcon from the SVG, instead of keeping a renderer around, keeps the fallback identical to Qt's own SVG icon engine, which the existing test already compares against.

The risk is staleness. Someone edits an SVG and forgets to regenerate the .rgba. Screens whose pixel sizes are shipped would then keep the old picture, while every other size shows the new one. Nothing at runtime notices. So I add a data-driven test that lists every *.rgba under ":/icons". For each one it parses name, width and height from the file name, and checks that the byte count is exact. It then compares the pixels with QIcon(svg).pixmap(size) converted to the same format. On a mismatch it points to the render tool in icons/render.cpp.

Edge cases: a name that doesn't fit the lowercase-and-dashes pattern fails the test instead of being skipped. A wrong byte count fails too, unlike the runtime, where such a file would be silently ignored. The render tool and the resource file listing the .rgba files still need their own changes. I should also check that the engine's other code, past the part I've rewritten, uses draw instead of the renderer.